The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases put the return on the case line. Calls and initializer lists wrap well before the column limit in some places and not in others. Trailing comments are aligned by hand. As a result, running the project's formatter over any file produces a pile of unrelated whitespace changes, which buries real edits in review. I want the whole tree, tests included, to match what the formatter produces, so formatting stops showing up as noise. Behaviour must not change.

The PKCS#15 discovery tests, like the crypto, PKCS#1, EC parameter and PC/SC reader tests and the public-key object code, were written with a mix of styles. `fileSize` is a one-line function, while its neighbours are not. Several `EXPECT_EQ` and `ASSERT_EQ` calls break their argument lists early even though the joined line would fit. The `expected` tables list one row per line. The trailing comments in `ObjectAttributes` are padded by hand to varying columns. None of this affects what the tests check, but any automated reformat rewrites all of it.

The root cause is that the tree does not match the configured style. I want one pass that brings every file into line. Concretely: function bodies always go on their own lines, case labels are separated from their statements, wrapped argument lists are joined when they fit the column limit, and trailing comments in consecutive lines get a common alignment. After that, future changes only touch what they mean to touch.

I could instead fix just a handful of spots, or wrap the test tables in formatter-off markers to keep the hand layout. Both approaches leave the tree drifting. Partial fixes get undone or redone by the next person who runs the tool, and off-markers spread quickly. I would rather accept the tool's output everywhere, so a check-only run can later enforce it mechanically.

The one place where the output is noticeably worse is the `expected` array in `ReadsEveryFileWhereTheCardKeepsIt`. The formatter bin-packs the brace-initialised rows. The MF row and the first TokenInfo row land on one line, the "TokenInfo, under the application path" comment now trails both, and the second application's rows pack three to a line. The comments on the AID 1 rows still follow their own entries, so the information survives. The row order, which the test compares index by index against `card.reads()`, must stay exactly the same, and I will double-check that. Similar packing happens in `OneContainerPerPin`, where the PUK row becomes a single line, and in the `MechanismRows` vector. In the PC/SC fake test the formatter does the opposite and spreads the "reset, reconnect fails" case over several lines, because it does not fit on one. These are cosmetic, and I leave them as the tool produces them.

Nothing else needs to change in substance. No identifiers, literals, comments' wording or test expectations move. Only whitespace and line breaks do. I do need to make sure every file is formatted with the same configuration in the same pass. Otherwise the tree ends up half in each style again. Headers and non-test sources that I have not opened yet probably need the same treatment, and I still need to look at them.

For testing, the existing suites are the check. They must build and pass unchanged, since no assertion's meaning is touched. The useful thing to pin down is that running the formatter in check mode over the tree reports no differences afterwards. That check is what stops the inconsistency from creeping back. I will also glance at the reformatted tables to confirm that no comment ended up attached to an entry it does not describe in a misleading way.